The host tool has no way to go through a dvbv5 transponder file, tune each entry and list the services it finds. Users want a `scan` command for this. Its output is a dvbv5 channel file that they can use with `--channels` and `--channel`. The file is written to `-o FILE` or to standard output. When it goes to standard output, any other output from the command must not get mixed into it.

The main file sends each command word to its handler through the kRuns table. That table has no entry for scan, so the word goes nowhere, even though the options header now declares RunScan in command_scan.cpp. I add {"scan", RunScan} to the table. The list no longer fits as four entries per line, so I rewrap it at three per line. I place scan just before adapters so the Linux-only entry stays last.

The harder part is the call to SetUpReport. Its second argument appears to mean "standard output carries data, so keep text off it". Today it is true only for capture with `-o -`. Scan writes its channel file to standard output when `-o` is empty and also when it is "-". Both cases have to set the flag, or progress and report lines would land in the file. With `-o FILE`, standard output stays as it is. I leave a short comment in the code that names both cases. A test should confirm that with `scan FILE` and no `-o`, standard output holds only the channel file.